The USB channel source file doesn't match the project's formatting style. Several function bodies are crammed onto one line with the signature, and one call runs past the line-length limit. Bring the file in line with the formatter so reviews stay free of formatting noise. Behaviour must not change.

In this file the destructor of UsbChannel, which only calls close(), and isOpen(), which checks that device_ is non-null and that device_->isOpen() is true, are each written with the whole body on the signature line. vendorRequest passes usb::makeVendorRequest(request.request, request.value, request.index) straight into device_->vendorRequest on a single long line. The other functions already use multi-line bodies, so these few stand out and probably trip the formatter check.

I'm only changing layout. Each short body goes on its own lines, and the long call wraps after the opening parenthesis with a continuation indent. I keep the early-return guards like "if (!isOpen()) return -1;" on one line because they already match the surrounding style. No logic, names or signatures change, so nothing else needs updating. No new test is needed. The existing channel tests just need to keep passing, and a formatter check run on the file should report no differences.